A simulated terminal has no way to put real tags in its RFID module's field. A host can be tested against barcodes, but not against an actual Tag-it, ISO 15693, MIFARE or similar tag it reads or writes. I want tags to go into the field when a terminal is set up, and to be placed, removed, cleared, listed and looked up by UID while it runs. This should work for either RFID module kind. With no module fitted, each request should give one clear line saying so, and asking for tags at startup should be rejected.

Today Terminal reaches its module only through the asciiModule() and hexModule() casts of module_. The barcode side already has a pattern I can follow. Each request returns an optional one-line error, nullopt on success, and the constructor throws std::invalid_argument for steadyBarcode when a setter refuses. There is nothing like that for tags. HexModule is being moved onto an RfidModule base, so the field can be handled in one place whatever module is fitted.

I'll add rfidModule() as a dynamic_cast of module_ to RfidModule, next to the other casts. On top of it go placeTag, removeTag, clearTags, tags and tag. The three mutators return kNoModule ("no RFID module is fitted") when the cast gives null, matching how kNoEngine works for barcodes. removeTag also fails when the module's removeTag reports nothing removed, with "no tag " plus the UID through toHexText plus " in the field". That is why hex_text.h gets included. The read-only accessors don't give an error. tags() returns an empty vector and tag() returns nullopt without a module, so callers like status need no special case.

At construction I loop over config_.tags after the steady barcode, calling placeTag and throwing invalid_argument on error. With no module fitted, any configured tag throws. An empty list is fine. placeTag itself never refuses a family. A module that cannot see a tag simply doesn't report it, so a kind-6 module with an sr176 tag still accepts it. The warning about that belongs to the control-command layer, not here. I pass SimTag by value and move it into the module.

Other work: the header needs the config field, the declarations, and the updated constructor comment. The control commands need tag place/remove/clear/show/list. Tests should cover both module kinds 5 and 6. They should check that a configured tag shows up at startup, and that place, remove and clear change module.tags(). Removing or showing an unknown UID should give the exact "no tag … in the field" text. Each command on a bare terminal should return "no RFID module is fitted", and a tag in the config of a module-less terminal should throw invalid_argument.